Several declarations and statements in the link, editor, main window and safe-write code run past the project's line-length limit or don't match the formatter's layout. Examples are the long parameter lists of runSafeWrite, runAs and readImage, some one-line ifs, and one out-of-order include. The code should read as the formatter would leave it, so that later diffs show only real changes. No behaviour should change.

In the Link header, the declarations of runSafeWrite, runAs and readImage put a std::function parameter and several more arguments on lines that run past the column limit. The matching definitions in the source file have the same overrun, and so do calls in the editor window and the main window. Elsewhere the style is uneven: some short single-statement ifs sit on one line, and others that fit in the limit are split for no reason. The editor also includes QHeaderView out of alphabetical order.

I plan to reflow everything to what the formatter produces rather than hand-wrap a few spots. That way a formatting check stays clean and nobody has to argue over layout. So I'll wrap the parameter lists at the limit with continuation lines aligned under the opening parenthesis, and join short if bodies onto their condition where they fit. I won't rename anything, reorder parameters or touch default arguments. runSafeWrite keeps Progress defaulting to empty and kind defaulting to ExchangeKind::Write, and runAs keeps its empty record default. Then callers and any overrides compile unchanged. Each declaration must still match its definition exactly. There is no behaviour to test; the bar is that the build and the existing tests pass as before, and that running the formatter again changes nothing.